In the trial-balance import, the two confirmations (whether to import the 2021 year from another file, and whether to save) ask for S/N. Lowercase "s" is not handled the same way in both, since the first one checks `ctx.MOPCION` instead of the answer. I want both questions answered with [+] Sí / [-] No, defaulting to No, so that the answer is consistent and unambiguous.

In `IMPORBAL`, the first question goes through `ask` with default "N" and allowed keys "SsNn". The code then treats it as yes if the answer is "S" or if `ctx.MOPCION` is "s". That second test reads an unrelated field, not the reply. So a lowercase "s" typed here probably does not count as yes unless `ask` uppercases the reply, which I still need to check. The save question accepts both "S" and "s" explicitly, so the two prompts behave differently. Switching both to "+-" keys with "-" as the default removes case from the picture entirely. A single comparison against "+" then covers each prompt, and the stray `ctx.MOPCION` check goes away. I also reword the first prompt to the uppercase style of the save prompt.

Other confirmations in the project may still use S/N. I should look at whether they ought to follow in the same way, without assuming that they do. A test should pin down three things for both prompts: "+" proceeds (choosing the 2021 file, or saving), "-" declines, and accepting the default declines. The save test should also confirm that declining leaves `ctx.ws` untouched.